The selector parser and matcher here fall short of what Chromium does on real pages. Today :has() counts as a fixed pseudo-class that never matches, so rules that use it are wrongly taken or dropped. :nth-child(An+B of S) is rejected outright. Any pseudo-element name is accepted, though Chromium drops selectors with unknown ones. The quirks-mode :hover/:active rule is ignored. Deeply nested selector lists can exhaust the stack. These should behave as Chromium does, with matching that stays bounded on large or hostile pages, so that computed styles come out right.

At present "has" is in the list that FixedPseudoClass treats as a valid pseudo-class with a fixed state, so :has(...) parses and never really matches on its arguments. The nth-child family hands its whole argument to AnPlusB, so "2n+1 of .x" fails to parse. For pseudo-elements, the only check is that the token is an ident or a function, which lets ::bogus through. Nested :is()/:not() build a new Parser per level with no limit on depth, so a sheet with thousands of nested levels recurses that deep. MatchFrom never considers quirks mode.

For :has(), I want to reuse the existing complex-selector machinery and avoid a separate right-to-left engine. Each relative argument gets a synthetic anchor compound at its start, a HasAnchor pseudo-class, and the written combinator (descendant by default) links it to the first real compound. To test :has() on element E, I run every candidate element in E's scope through MatchesIn, with a MatchContext whose hasAnchor is E, so only E can satisfy the anchor. The scope comes from the relative combinator. Descendant and child arguments can only reach E's subtree. Sibling arguments can only reach elements after E's subtree up to the end of the parent's subtree. Since elements are stored in document order, a subtree is a contiguous range, and one reverse pass computes every SubtreeEnd. The context handed inside carries no lists cache of its own, because anything remembered for one anchor does not hold for another.

Cost is the main concern, since :has() and "of S" look at many elements for each one they are matched on. I add a Spend budget on MatchCache, about four million looks plus sixteen per element. Once it is spent, those pseudo-classes stop matching and GaveUp reports it, so a page cannot push matching into superlinear time. ForgetMatches keeps what was spent, so a second link state does not reset the budget. Walk also spends from a budget pointer in the context, which bounds walks started inside :has(). Without a cache, nothing is bounded and the range is the rest of the document, which is still correct because the anchor check filters.

The parsing rules come from Chromium. :has() arguments are not forgiving, any failing argument invalidates the selector, and an empty list does too. :has() may not nest inside itself, and no pseudo-element may appear inside it, so an inHas_ flag passes down to inner parsers. Pseudo-elements must be known names, or start with -webkit-, which Chromium accepts and never matches. "of S" is recognised only for nth-child and nth-last-child, and only when the "of" ident comes after whitespace. Specificity adds the largest argument's specificity, as it does for :is(). A depth limit of 64 refuses deeper lists before any recursion happens. I pull the cached list test out into MatchesList so :is(), :not() and "of S" share it.

The quirks-mode hover quirk applies outside a list. A compound of only :hover/:active plus the universal selector fails on a non-link. MatchFrom already knows inList, so the check fits there.

Tests should cover: :has(> .a), :has(+ .b) and :has(~ .c) matching only in their scopes; a:has(b) against the anchor; rejection of :has(:has()), :has(::before), ::bogus and 65 levels of nesting; nth-child(2 of .x) positions and specificity; budget exhaustion making :has() fail with GaveUp true; and the quirks hover quirk on non-links.